Saving a chore in the editor writes several fields one by one, and a repeat both inserts a new chore and finishes the old one. If a write fails partway, for example on a full disk, the chore is left half-edited on disk and in memory. A save should take effect entirely or not at all.

Today ChoreEditor::save chains separate assign calls, each going straight to SQLite through writeField. Each one updates the in-memory Chore as it succeeds. A repeat calls insert and then assignEndDate. When a later step fails, the earlier ones stay committed, so the file and the objects show a partial edit. Wrapping the writes in a SQL transaction fixes only the file. The Chore objects and the m_chores and m_byId lists would still hold the new values. So I add a transaction(writes) method to the store. While it runs, insert and writeField each record an undo closure. If writes() returns false or the commit fails, I call rollback, which may be a no-op if SQLite already aborted after an I/O error, and then replay the undos newest first.

Undoing a remove would mean bringing back a deleted object, so remove refuses while a transaction runs. A nested transaction call is refused too. An undo for an insert has to emit aboutToRemove and removed, detach the chore from the store and delete it later. A field undo holds a QPointer, because the chore might already be gone. The editor still needs to withdraw the old chore's notification, but only after the write succeeds. Tests should force a failure on the last assign, and on the commit, and check that both the database and the in-memory fields are unchanged. They should also check that a repeat which fails leaves no inserted chore behind.